The grades on the staff form depend on how the days box was typed, not on the days it ends up holding. Typing "3" on the way to "30", for example, prorates the grades for three days and then keeps those figures as the full-month grades. The salary reload, the synchronisation and the grade count can also give figures that differ from the days box. A record's stored grades, taken back to a month and prorated again for the same days, should come out unchanged. I want the grades for a given number of days to be the same whichever route produced them.

Today `StaffRecalc::prorateByDays` receives two remembered full-month bases, `baseNewGrade` and `baseOldGrade`, plus the texts of the two grade boxes. For "30" it writes nothing into the grade boxes. It returns `Val` of the box texts as the new bases, and the form stores them in `m_state`. For "60" to "150" it multiplies the bases. For any other text it prorates them by a daily rate. The grade fields are optionals because each kind writes a different subset. The current test `fullMonthRemembersTheGradesShown` pins exactly this: after "30" the boxes are left alone and "1200" from the box becomes the base.

That remembering is the cause. Whatever the boxes held when "30" arrived becomes the month. If an intermediate keystroke such as "3" has already prorated them, the three-day figures are taken as full-month figures from then on. So the texts typed on the way to the final days decide the result. The grade count and the reload work out their own figures and can disagree with what the days box produces.

I am making the input full-month figures only. The form decides what the month is: the post's rate times the grade count when there is a usable count, otherwise the grade the record was worked out from. A box whose text differs from what the form last showed counts as typed by the user. With that, "30" can simply return the bases as text, just like the multiples. The box inputs and the optionals go away, and every kind other than Other writes both grades. I prefer this to patching "30" to write the boxes, because that would still let an intermediate text feed the bases. I also want one set of shared helpers for scale and grade by days, used by every caller, rather than each path rounding on its own.

The reverse direction needs care. A stored day figure has to go back to a month so a saved record can be edited. Whole months just divide by the count. Zero or non-positive days return the stored figure unchanged. Otherwise the daily rate is rounded to cents, and several monthly figures map to that one rate. I take the roundest candidate whose daily rate matches, trying whole rupees first, then tenths, then cents. The technical grade is always prorated on 365 days. The grade itself uses 30 or 365 depending on the thirty-day rule, so the reverse has to follow the same split.

The form needs matching changes. `prorateByDays` should feed the computed full-month figures and show the results through one place that also records what was shown. That record is what lets a later edit be recognised as typed. An empty days box should count as a full month when saving. The salary reload, the synchronisation and the grade count probably need a look so they call the shared day helpers.

For tests, the `dayProration` rows should compare plain strings now that the fields are not optional. A full-month case should show that base 2440 gives "2440" and 0 gives "0", whatever `scaleBox` held. A data-driven test should cover 15 days and 1 day under the 30-day rule, 15 days under the 365-day rule, and the "30", "60" and "0" cases. Each row should check that the helpers and `prorateByDays` agree, for example 2440 over 15 days giving "1219.95". Each row should also check that a prorated figure, taken back to a month and prorated again for the same days, gives itself for both grades.